When the one-proportion exact binomial analysis (602) refuses an effect size because p1 + g falls outside the admissible range, the message says "Effect size specification" and "p1". The main window does not show either name. The message also prints g with six digits, so a value such as -0.69999997 appears as -0.7, which does not match the proportion it reports. The message should name the fields the user filled in and show g the way it was entered.

Today both CheckEffectSize and CheckEffectInput call CheckEffectGivesProportion(g, p1, kProportionMargin). That helper builds a generic message: "Effect size specification (effect) leads to a proportion p1 = …". The stream writes effect with default precision. In 602 the main window labels p1 as "Constant proportion" and g as "Effect size g", and the drawer calls the H1 proportion P2, so "p1" points at the wrong quantity. A P2 of 3e-8 against 0.7 arrives as g = -0.69999997. That prints as -0.7 beside a proportion of 3e-08, and the two numbers contradict each other.

Rather than writing a second check, I give CheckEffectGivesProportion optional parameters for the effect name and the proportion name. Their defaults keep the existing wording, so other callers probably stay unchanged, though that needs a check. The helper will also print the effect with the fewest significant digits that read back as the same value. I route both 602 call sites through one small private helper so the labels stay in a single place. The tests should pin the new message for p0 0.8 with g 0.2, and for p0 0.7 with g -0.69999997, where the message must show all the digits.